The editor paint test file and a few neighbouring test files no longer match the project's formatting style. There is a stray double blank line after a helper. One override is crammed onto a single long line. Several statements are wrapped in ways the formatter would not produce, mostly long glyph-recording calls and assertion messages. This means every run of the formatter rewrites these files, which clutters reviews and hides real changes. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change in what any test checks or reports.

The recording graphics context in this test file wraps a real renderer and notes each glyph that paint hands it. For each glyph it stores the glyph number, the translated position plus origin, the fill colour with opacity applied, and the renderer's font. Next to it are helpers such as brightness, decoded and wasDrawn, and then the EditorPaintTest cases. All of this works. The trouble is only layout. There is an extra blank line before the DrawnGlyph struct. setInterpolationQuality is a one-line override that runs past the column limit. The push_back in drawGlyph breaks its brace initializer at an odd point. The failure message in wasDrawn and the EXPECT_EQ message in the header/footer test split their streamed parts in places the formatter would move.

I want to run the formatter's output rather than adjust by hand. That way the result is exactly what the tool produces and later runs will not touch it again. It also means taking its choices even where a hand-written layout might look nicer. One example is packing two RepairCase entries onto one line in the UTF-8 repair test. Another is moving the EXPECT_EQ's streamed message onto its own continuation line. Keeping a personal layout would just bring the churn back on the next run.

The main edge case is that nothing changes meaning. The brace initializer for the glyph must keep the same field order: glyph, x, y, colour, font. The streamed assertion text must keep the same literal pieces in the same order, so failure output is still "... is not drawn; drawn:" followed by the decoded glyphs. In the window test, the pixel-matching expression only gains line breaks inside the && chain. The ?: still applies to the whole conjunction, as before. The RepairCase values and string literals in the UTF-8 test stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged. Other test files probably deserve the same pass, and that still needs a look.